The names that transcripts and answer files use for message boxes are defined twice: once in the scripted front end and once in the terminal front end. Each has its own copy of the icon names, the button-set names, the button names and the table of which buttons a box has and what Escape does. They match today, but they are kept in step by hand, and a recorded transcript has to replay with the same names. I want one shared definition that both front ends use, so the names cannot drift apart. The behaviour of either front end should not change.

Right now this file has its own iconName, buttonsName, boxButtons and buttonNameOf. buttonNameOf is built on a small kButtonIds table that maps "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No" to their IDs. The terminal front end has its own iconName, buttonsName and boxButtons, and a buttonName switch that produces the same strings. The scripted front end matches answers against these names with equalsNoCase. The terminal recorder writes them into transcripts and answer lines. So any spelling difference between the two copies would leave a recorded answer that cannot be replayed. Nothing enforces that they agree.

My plan is to move one copy into the w32int namespace in the shared file, next to quoteText, which the recorder already uses. I'll take the table-based version as the one to keep, because the table gives the id-to-name lookup from one list, used both for writing and for matching by name. I'll expose the lookup as boxButtonName, a name that says what it is for better than either buttonNameOf or buttonName. Button and kButtonIds stay internal in an anonymous namespace. iconName, buttonsName and boxButtons move over unchanged. The comment on Yes/No and Abort/Retry/Ignore boxes, where Escape answers 0, comes along with boxButtons. Then I delete the local copies here and in the terminal front end. Here the two call sites change to boxButtonName, one in the button match and one in the answer text. In the terminal front end, boxAnswered and the recordEvent in the message handler change the same way.

There are a few edge cases. An id that is not in the table still gives "none", the same as both old versions. A masked type that is not recognised still gives "unknown", or MB_OK's button set in boxButtons. The terminal file used to hold these in an anonymous namespace, so I need to check that it and this file can see w32int names, through the header or a using, and that no leftover declaration clashes with the shared one. boxLabel stays in the terminal file, since it carries mnemonics and is not a transcript name.

For tests, I want to check that a transcript recorded by the terminal front end replays through the scripted front end with the same answers for every button type. An answer naming a button that is not on the box should still give the "button X is not on a MB_… box" error. Matching should stay case-insensitive, and Escape on a Yes/No box should still do nothing.